The bench helpers can build a large home once, keep it in the bench folder, and reuse it on later runs. Today that only works for the one fixed 300,000-file synthetic home. Benchmarks that need a differently shaped tree have no way to get the same build-once, reuse-when-complete behaviour. They would have to rebuild it on every run or copy the stamp-file logic.

Today `syntheticHome` does everything itself. It puts the home at `sweepwell-bench-home` under `benchFolder`. It checks for a sibling `.complete` stamp and returns early if the stamp exists. Otherwise it removes any partial tree, times a build that makes the folder and runs `buildArea` over `kAreas`, and writes the stamp last so an interrupted build gets redone. Its messages print `kSyntheticHomeFiles`. Only the folder name, the file count and the build step are specific to this one home. The stamp logic, the timing and the "it stays, remove X and Y to reclaim it" notice are generic.

I want to split it. A general function takes a name, a file count that is only used for display, and a build callback given the home path. `syntheticHome` then becomes a thin call that passes its own name, `kSyntheticHomeFiles` and the area loop. The messages lose the word "synthetic" because they now serve any home. Using a `std::function` callback keeps the build free-form, so no fixed recipe type is needed. The header needs the declaration, a comment saying `files` is only shown to the user, a shorter `syntheticHome` comment that points to it, and probably `<functional>` included. A check should pin down three things: a complete home is reused without calling the build, a missing stamp triggers a fresh rebuild, and the stamp is written only after the build returns.